Two parts of the combinations-of-wheels analysis need to be pinned down. The per-wheel table can be filled by its own "ELABORA" button or by running the ranking, and it should show the same presences and delays either way, honouring the chosen positions and both ends of the delay range. Separately, when two selected wheels' 90s stand further apart than the longest distance the list shows, that distance should still be counted in the analysis but should not appear as a row in the list.

The current test rankingFollowsThePositionsAndTheRange applies each row of settings, clicks Command1 twice and, after each click, checks that the ranking has 56 rows and that the FgRu per-wheel table shows the expected cells: Bari's presences and delay, and the Nazionale's delay. It never presses the table's own button, Command23, so a path that fills FgRu without going through the ranking could ignore the positions or the range and nothing would notice. I will move the three FgRu checks into a small lambda. In each pass I will click Command23 and check, then click Command1, check the 56 rows and check the table again. Running two passes also shows that neither button leaves stale state for the other. One caveat is that a QVERIFY2 inside the lambda only returns from the lambda, but the failure is still recorded with the row's label.

For the distance list, the test already checks the hit total in Label7. I will then set the range start bar to 1 and select only Genova and the Nazionale through selectWheels on CombinazioniDiRuoteRuotePage. In the fixture their 90s fall at draws 395 and 30, which puts them 365 draws apart. After clicking Command2 I will read delayRange from the window and feed its positions, start and end to AnalyseSelectedWheels. That pins distanceCounts[365] at exactly 1, so the long gap is counted. Column 0 of FgQR must come back empty, so the gap is not listed.

Using the window's own delayRange instead of hard-coding the values keeps the expectation tied to what the screen actually sends to the analysis. Whether the display code already skips distances beyond its list, or indexes past the end of it, still needs a look while doing this.